The shell test that checks nothing queued behind a close still acts has its own hand-rolled message loop, with a 10-second timeout and a WM_QUIT check. Other tests need the same loop. Provide one shared loop so each test does not carry its own copy that can drift.

Right now, AfterCloseNothingQueuedBehindItActs runs a loop inline. It peeks messages with PM_REMOVE. When the queue is empty it waits up to 20 ms in MsgWaitForMultipleObjects. It dispatches everything except WM_QUIT. It stops on WM_QUIT or after 10000 ms of GetTickCount. After KillTimer it checks the quit flag. This is ordinary plumbing that other tests probably need too, so I'm moving it into the shared test helpers next to StartProgram. The helper is RunMessageLoopUntilQuit, declared with a default timeoutMs of 10000, and it returns true on WM_QUIT and false on timeout. A plain return makes the flag variable unnecessary.

The test then wraps the call in EXPECT_TRUE and calls KillTimer afterwards, so the timer is still cleaned up when the loop times out. The behaviour has to stay the same: the helper must dispatch every message queued before WM_QUIT and must not dispatch WM_QUIT itself. The existing test's checks on TrayMenu, TrayEntries and ShellHasOurIcon stay as they are.